Other code needs a way to reach the built-in default user prompt directly, for example to fall back to it or wrap it. Today it lives privately inside the module singleton and is reachable only through the module's Prompt() when no custom prompt is set. It should be exposed as a shared, publicly callable instance.

Right now the Module struct owns a DefaultPrompt member, and Prompt() returns it whenever no prompt has been injected. Because that member sits inside an anonymous-namespace struct built by TheModule(), nothing outside can get at the default implementation. I want a free function outside the anonymous namespace that hands out a single function-local static DefaultPrompt. Then I drop the member and have Prompt() fall back to that function. That keeps exactly one default instance rather than a module copy plus a public copy. A function-local static is built lazily on first use, so it avoids static-init ordering concerns.

The function needs a declaration in the matching header; I need to add that. Other code that touched defaultPrompt directly, or that relied on it being destroyed along with Module, still needs checking. A test should check two things: the function returns the same reference on every call, and Prompt() returns that object when no custom prompt is set but the injected one once it is.